The function-box code currently depends on the program view. A timer reaches its program view to get the next timer number. The inside of a user function (the function pro view) is declared in the program view header. This makes the boxes hard to build or test without a whole program view, and it ties unrelated headers together. The function boxes should need only what a run provides: a binding to the engine and whether it is running. The choice of which boxes become net text of their own should live with the boxes. Behaviour must not change.

Today GVPLTimer::BuildCommand calls ProgramView() and asks that view for NextTimerNumber. GVPLFuncProView is declared next to GVPLProgramView, and its AcceptDrop is defined in the program view source. The program view also inherits ZezBinding directly. It picks function and timer boxes by testing IsFrom with vplid::kFunction and vplid::kTimer and then casting. So the box header forward-declares GVPLFuncProView, and the box source includes program_view.h. The dependency runs the wrong way.

I'll move GVPLFuncProView into this header, building on the GVPLProView that now has its own pro_view.h. Its AcceptDrop moves into the box source and keeps the same behaviour. It still calls the base AcceptDrop first, then re-initializes the ties when the owner is a GVPLUserFunction. The timer will use GetRunContext() instead, and take the timer number from run->Binding(). The program view becomes a vpl::RunContext that owns a binding_ member. SetupProgram hands every box and tie that context before anything is sent.

I'll add a free function here that answers which boxes are translated into net text: functions (user functions included) and timers. SetAllFunctions will use it in place of its own IsFrom test. Each class gets a static kClassID so an As<> helper can check type and cast in one step. I could have kept reaching the program view through ProgramView() and only moved headers, but then the boxes still depend on the concrete view.

One edge case: a timer built before SetupProgram has no run context. It then emits nothing, just as it did with no view. Tests should pin down three things. A timer with a run context emits text with increasing timer numbers. Dropping a graphic into a user function's inside restores its ties. SetAllFunctions sends text for functions, user functions and timers, and nothing for other boxes.